The window base class exposes its open state and its repaint-in-progress state as plain public fields. Any code, including tests and subclasses, can write them freely, so a window can be marked open or closed, or repainting, from outside, apart from its own opening and closing. The wanted outcome: other code can read both states but cannot change them, except that a window can mark itself open when its platform window exists. Closing and repainting keep the same behaviour. This keeps the states honest and makes it clear who owns them.

Right now VORDIX_FENSTER keeps isOpen and repaintInProgress as public bools. resize, updateRect, move, repaintRect and updateAllWindows only forward to imp_ while isOpen is true. close clears it. show reports a critical message when the window is not open, has no implementor, or stays invisible. repaintRect sets repaintInProgress around the call to imp_->repaintRect. Because the fields are public, FENSTER_SKAT::create, the tests and anything else can assign them directly. Only the owning window should set them.

I'll move both into private members open_ and repaintInProgress_. Outside code reads them through isOpen() and isRepainting(). A window marks itself open with markOpen(). There is no general setter. Closing stays in close(), and the repaint flag stays inside repaintRect, where it is set and then reset after imp_->repaintRect. A subclass-only setter would be tighter. But the framework tests mark plain VORDIX_FENSTER instances open, so markOpen has to be public for now. Inside this file, every use becomes the member name. updateAllWindows reads window->open_ directly, which is fine because it is a member of the same class.

Everything that assigned or read the old fields has to be updated to the new calls. That covers FENSTER_SKAT's create, redrawNow, invalidate, placeStatusBox, repaintPart and updateInfoText. It also covers the framework tests and the start-up test's check on the main window. The tests should confirm that a closed window drops forwarded calls, and that after markOpen, resize, move and repaint go through. The implementor must see the repaint flagged during the call. After close, isOpen() must be false and isRepainting() must be false. updateAllWindows must reach only windows that are open and visible.